The main window's icon comes from the application's .ico, which holds several images per size: 16, 24 and 48 pixels each at 4, 8 and 32 bits, and 128 only at 32 bits. The icon should offer one entry per size, always the full-colour 32-bit image, so a crude 4- or 8-bit version is never what appears in the title bar or taskbar. Its largest size should be the real 128, not a 256 the file does not hold. Larger requests should get that 128 image. Requests between sizes should get the next larger image scaled down smoothly.

The current expectation in windowProperties is that the window icon lists 256×256 among its available sizes. The .ico's largest image is 128, so that 256 entry probably comes from how the icon is built now, not from the file itself. I also suspect that loading every image in the .ico as-is leaves several entries of the same size that differ only in colour depth. QIcon then has no reason to prefer the 32-bit one, and a 4- or 8-bit image can end up drawn. I still need to look at where the icon is built and fix the construction there. It should keep exactly one image per size, choosing the deepest, and add nothing beyond what the file holds.

Checking that sizes exist is not enough, because a low-depth 48 and a 32-bit 48 have the same size. So the test should compare pixels. It reads the expected frame straight from the .ico with QImageReader, jumping to a known index, and compares it with icon.pixmap() for a requested size. Both images are converted to ARGB32 first, so storage format does not cause false failures.

Three cases pin the behaviour down. Asking for 48 must give the 32-bit 48 image, which is index 16 in the file. Asking for 20 must give the 24-pixel image (index 18), scaled down to 20 with smooth transformation and aspect ratio kept. Asking for 256 must give the 128 image (index 11) at 128, not upscaled. The test also checks the size list itself: nine sizes, one image each (16, 24, 32, 48, 64, 72, 80, 96 and 128), with 128 as the last. The scaled-down case depends on QIcon's choice of the next larger size and on its smooth scaling matching QImage::scaled, so that comparison is the delicate one.

windowProperties needs its size check changed from 256 to 128, with a note that 128 is the largest. The new data-driven test gets declared next to the other slots.